The main window has no way to look back over recorded nights. Users need a Nights menu with a View Nights entry (Ctrl+N). It should open on the folder the current recording is written to and list the night being recorded, marked as such. The menu must come after Language so that no existing menu changes position for people who already know the layout. While recording goes on, that night should keep up: new minutes appear, and a view showing the whole night grows with it.

The nights window already lists a folder in the background and loads the chosen night on its own thread pool. Two things get in the way of opening it from a live recording. First, the worker lambda captures this and writes the failure reason into the member m_nightError, which the finished handler then reads on the GUI thread. I'll make LoadNight a static function that returns the night and its error together, so the worker touches no window state. Second, rereading only happens from Refresh_Timer when the window is visible. I'll split out a ReadAgain that rereads whenever a folder is set, so a test can trigger a reread without waiting on the timer.

NightView::SetNight keeps the shown stretch whenever the same night comes back. A user zoomed in should stay put. But a user looking at the whole night would never see the new minutes. So the stretch is kept only if it did not already cover the night from figures.start to figures.end.

On the main-window side, the menu, its action and a Nights() accessor still need wiring, probably in the form's source. The form test should pin down these points. It needs at least two menus, with the Nights menu last and Language just before it, and the action's shortcut must be Ctrl+N. After the action is triggered, a window must exist and emit Listed within the wait. Its folder must equal the recording directory's absolute path. It must show exactly one row, whose first column ends with "(being recorded)". The test creates the Listed spy only after the trigger, and this relies on the listing being asynchronous.